When a collision-primitives extension chunk declares a length much larger than what its stream actually holds, the reader still sizes its record and polygon blocks from that claimed length. It asks for huge allocations before failing at the end of the stream. Such a chunk should be refused without any allocation sized by the false claim.

ReadExt starts with `left = length` and reads the header. The chunk's length then drives how large the record and polygon blocks become, and the stored record count probably does too. A corrupt chunk can claim close to 0x7FFFFFFF bytes on a stream of a few dozen bytes. The read would fail at the stream's end anyway, but only after a block as large as the claim has been requested. The simplest fix is to compare the length with what the stream reports it still holds, using _rwStreamBytesLeft, and return false before anything is read. A chunk that can't fit in its stream can never parse, so nothing valid is lost. I prefer this to capping each allocation separately, because it needs only one check. The comparison is done as u32. When the stream can't report bytes left, the check is skipped and the old behaviour stays.

The test should cover two cases: a chunk sized by its polygon block and one with a huge record count. It should wrap rwmalloc to record the largest request, then check three things: the read fails, no request exceeds the payload size, and the clump's extension is left empty.